When a ladder or ruler context-menu item has a command id outside the range the window system accepts, that item cannot be built or picked properly. Force-on and similar online commands may never reach the view. Every popup pick should run its command, as the frame menus already do.

Today CLadderView::BuildWxMenu passes each item's id to Append or AppendCheckItem with a plain cast to int, and OnMenuCommand casts event.GetId() straight back. CRulerView's popup does the same. wx takes ids below 32767 only and reserves 4999 to 5999 for its stock items, so a command id outside that room is probably mangled or collides. The frame already has CommandToWindowId and WindowIdToCommand for this. Rather than write a second mapping in the views, I will move that pair into a shared platform/ui WindowIds header. Both views then map ids when they build the popup and map them back when a pick arrives.

To test this without showing a real popup, BuildWxMenu has to become public. It returns a raw wxMenu that the caller owns. The ladder test should walk every item that is neither a separator nor a submenu and check its id is at least 0 and below 0x7fff. It should then find the mapped ID_TAG_FORCE_ON item and send a wxEVT_MENU with that id through the view's event handler. That pick should reach the force command.